If a generation run starts before the keyring has returned the OpenAI key, requests go out with an empty key, and the service refuses them as unauthorised. The run should instead stop at once, send nothing, and tell the user plainly to wait for the keyring and then generate again.

Today GenerationRun::start checks each requested element for an editor in the content. It then hands the options to the session and begins the steps. Nothing asks whether the key has been read. If the keyring is still answering, the requests carry an empty key and fail in a confusing way. Settings::known_openai_key() already reports the key as unknown without blocking. So I will check that after the element check and before set_run_options. When the key is unknown, I call Settings::request_openai_key() so the keyring gets asked. Then I emit failed with a fixed message, emit finished(Outcome::Failed), and return. I will not wait on the keyring inside start, because that would stall the caller. Asking the user to retry is simpler. The message becomes a public static constant so the test can compare it exactly. It is declared in the header.

The test clears the SecretStore cache and starts a run. It checks for exactly one failed signal carrying that message and a Failed outcome. It checks that the run is not running and that, after a short wait, no prompts were sent. Next it reads the key with a timeout, starts the same run again, and expects Completed. That shows the check does not stick once the key is known. It probably also needs the SecretStore and Settings includes.